The SMART table always shows its Chinese texts, even when an English translation is installed. Descriptions, values with units, status words and the raw-value tool tip should follow the installed language, and stay exactly as they are when no translation is present. The existing workbook tests, which compare exported rows against the SMART cell texts, must keep building and passing.

To translate the table, I'm making each cell-text function in the SMART cell header that writes a marked text take a lookup of the language shown. Those are the functions for row cells, current values, numbers with units and raw-value tool tips. The lookup type lives in a `texts` namespace from a common header, and the cell header will include it. The workbook test includes that header, since it uses `smart::SmartCells` for `kOkRow` and `kAlertRow`. That test also defines two helpers named `texts`, one for `QVector<SheetCell>` and one for `smart::SmartCells`, each returning a `QStringList`. Once the namespace `texts` is visible, a function with the same name clashes with it. Even if the declaration is accepted, calls like `texts(sheet.rows[1])` become ambiguous or fail to resolve.

Renaming the shared namespace would ripple through every user of the lookup. Qualifying each call wouldn't help while the declarations still collide. So I'll rename the local helpers to `cellTexts` and update the calls in `rowsReadBackAsTexts`. The assertions themselves stay the same: dimensions "A1:H3", the header row, rows 1 and 2 matching the constant rows, and the exact raw value and status texts in row 2. The lookup parameters default to empty, which keeps the Chinese source, so the expected texts like "最大温度" and "#1002(70℃)" should probably hold without change. I still need to check how the workbook export builds its cells. The new language behaviour itself is pinned down in the SMART page tests.